A pack or index rebuild that stops part-way can leave scratch files behind. The rename plan it leaves records paths that break once the table's folder is copied or moved. A plan that no longer matches the files on disk is still applied. Opening the table should clean up leftovers and refuse a plan that does not fit, so the table, its memo and its indexes stay one consistent set.

Today `commitRenames` writes a plan beside the table listing "from<TAB>to" pairs. `finishInterruptedRenames` returns void, so `Table::open` calls it and carries on whatever it finds. If the folder has been copied or moved, or the files no longer fit the plan (for example the source and target are both gone), replaying the plan could rename the wrong files. Nothing tells the caller. Scratch files from `scratchName` also stay on disk after a stopped build.

I will record the plan by name within the table's folder, so a moved folder acts on its own files. Files in another folder are renamed before the plan is written. `finishInterruptedRenames` will return false when the plan and the files disagree, leaving both untouched, and `open` will report Damaged instead of guessing. A plan cut short (no "." line) is never acted on. I also need a `removeScratch` that skips scratch files a build still holds. It runs only on exclusive opens of the table, its memo and its CDX files. Tests should cover a plan killed part-way, a truncated plan, a mismatched plan giving Damaged, and a moved folder.